The texture cache has several thread-safety and bounds problems. Render and depth target lookups record CMask, FMask and HTile metadata addresses on an image, and store them into the image, without holding the cache mutex. Unmapping on another thread reads those same addresses while deleting images, so the two can race. The stencil-address check looks only at where the stencil starts, not where it ends, so a stencil that straddles the address limit can reach the page table. TouchImage casts away const to modify the image it is given. These paths should be properly synchronized and bounded.

At present, FindRenderTarget inserts CMask and FMask metadata entries and writes current.info.cmask_address and fmask_address with no lock held. FindDepthTarget does the same for HTile. Deletion on other threads, triggered by unmapping, reads these addresses to tear down metadata, so both the metadata map and these fields need the cache mutex. I'll take a scoped_lock only when cmask or fmask is nonzero. That keeps the common no-metadata path lock-free. It also means one lock acquisition covers both inserts instead of two. The HTile branch gets its own scoped_lock inside the nonzero check. It doesn't overlap the stencil block, which already locks separately, so nothing nests. I should still confirm that InsertMetaData and UpdateImage never take the mutex themselves. std::mutex isn't recursive, so a nested acquire would deadlock.

The stencil guard currently checks only `stencil_address < AddressLimit`, which permits an image that starts below the limit but extends past it. The page table's operator[] is gaining an assert that the page is below NumPages, so that overrun would now trip. I'll require the stencil's end to fit: address + max(stencil_size, 1) must not exceed AddressLimit. The max keeps a zero-size stencil from passing with the address sitting exactly at the limit.

TouchImage takes a const Image& and const_casts it before calling TouchImageLocked. Since it mutates the image, the signature should say so. The header declaration changes with it, and callers that pass const references need a look. Separately, the graveyard gains an atomic count so that ReapDeletedImages can skip locking when nothing is pending. Tests should cover several things: unmapping concurrently with render-target lookups that carry CMask and FMask, stencil addresses just below, at and straddling AddressLimit, and a zero stencil_size.